The rules for a path's folder and for which file names are our own leftover work files are written out separately in several places. They don't all agree: one folder helper returns "./" with a trailing slash where the others return ".". The engine, the temporary copies and the runner's file selection must skip exactly the same names, from one shared definition, and tests should pin that definition down.

Today FileLayer keeps its own `folderOf`, `isWorkFileName` and marker constants. VolumeWriter has a `folderOf` that returns "./" or the path with its trailing slash. The batch code has yet another `folderOf`. If any of these drift, a killed run's temporary archive or copy can be packed into a backup by one component while another skips it. I'm moving these into a single pathrules module that the other components include, so there is no second copy to fall out of step. FileLayer's `isWorkFileName` also matches an "<archive>.vorland-old" set-aside suffix from an earlier way of working. The fault tests for that name are being dropped, and I still need to confirm how the shared rule treats it.

This test file should pin the exact edges. `folderOf` of a bare name gives ".", and of "//archive.zip" gives "/". For work names, "a.zip.vorland-tmp-" plus six characters matches, and so does ".vorland-copy-" plus six. A temp marker with nothing before it does not match, and neither does a five-character tail. A copy name with anything after the six characters does not match either. VolumeWriter callers that relied on the trailing slash from their old helper need checking.